The output-file test suite has grown long and repetitive, and it is slow to read. The stamp, the file names and the array-file names are spread over three tests that share the same data. Some cases repeat what a neighbour already checks, and some comments are longer than the assertions they explain. I want the suite shorter and easier to scan without losing what it pins down. That means the stamp format, the cut of exactly four characters from the path, array names only for P1..P37, P53 and P54, next-free stamps across minute and year rollovers, the delete-only-once-copied rule, and a single end of run on write failure.

Today three tests cover the names. StampIsYearMonthDayAtHourMinuteSecond checks FormatStamp on three clock times. BuiltFromThePathWithoutItsLastFourCharacters builds names from "/tmp/x/b.wav" and a ".wave" path. ArrayFileNamesByNumber checks ArrayFileName at spot numbers and counts 39 distinct names from -1 to 55. All three describe one piece of behaviour, so I fold them into one test, StampNamesAndArrayFiles, with a comment that says the three points once: the day is the only field without a leading zero, the path loses exactly four characters, and arrays are named P1..P37, P53 and P54.

Folding them creates a name clash. The built names are held in `n`, and the array loops also use `n` as their index. I rename the loop variables to `i`, because shadowing the struct inside the same test would be confusing. The ".wave" build sits beside the ".wav" one. Its LogFileName entry moves into the shared pairs table, so it doesn't need its own assertion, while its filenamelength of 13 keeps its own check. I build the expected LogFileName from kStamp and no longer spell out the date literally, which keeps it in step with the first FormatStamp check. I drop the third FormatStamp case, 2024-01-15 23:59:59. The kStamp case already covers an unpadded single-digit day and padded minutes and seconds, and the 1999 case covers midnight. I also drop the NoExtFileName check, since every full name in the table already begins with the cut path, so a wrong cut would show there.

RunsInTheSameSecondTakeTheNextFreeStamp has three clock cases. The plain one, 14:07:09 stepping to :10 and :11, is covered by the 14:07:59 case, which also steps through a minute rollover. The 2023-12-31 23:59:59 case covers the year rollover. I keep those two and write the Case struct inline with its array. The assertion that the first run's files were not overwritten stays, with a shorter comment.

In ExitDeletesTheTimeSeriesFilesOnlyOnceCopied, the branch for the uncopied case compares the whole Acoustic L.dvk file to its header plus "row". The header text is already pinned by the creation test. What matters here is whether the file still holds the written row. So I assert that its content ends with "\r\nrow\r\n" exactly when the file was not copied. For the copied case this relies on r.File giving content that does not end that way once the file is deleted, probably an empty string. I need to check that helper before relying on it. I also drop the EXPECT_FALSE on unnamed.Named(). The unnamed part of the test is there to show that CloseAtExit on an unnamed set does nothing and does not fail, and that call stays.

FileThatCannotBeWrittenEndsTheRunOnce loops over target files. "Tone P.dvk" with a budget of 100 repeats the small-budget path that "Acoustic T.dvk" already exercises with the same budget, so I remove it and reformat the table. In PitchColumns I shorten the comment to its one non-obvious point: "M/m" is followed by a lone TAB. The size check of 111 and the head list stay as they are.

Other test files get the same kind of trimming, such as the audit log and driver timelines, so this file should match them in tone. After the edit, every remaining assertion should still pass unchanged. The checks that must survive are the 39 distinct array names, the empty names at 0, 38, 52, 55 and -1, the ".wave" filenamelength of 13, both rollover cases, and the single end of run for each remaining write target.